The source tree is formatted inconsistently. In the little-endian read/write helpers, and elsewhere, some lines run far past the width the rest of the project keeps to. Examples are the `Bits` alias and the bounds checks in `readArray` and `writeArray`. Other statements are wrapped even though they would fit on one line, such as the byte-assembling loop in `read`. This makes diffs noisy and the code harder to scan. Every file should match the project's formatter settings, with no change in behaviour.

The helpers themselves are fine. `Bits<T>` picks `std::uint64_t` for 8-byte types and otherwise an unsigned type. `read` ORs `n` bytes into `bits` and copies the result into `value`. The vector overloads of `readArray` and `writeArray` check that `count` elements fit after `pos`. On failure `readArray` throws `MalformedStream` and `writeArray` throws `std::out_of_range`. The trouble is only layout. Some of these statements sit on a single line well past the column limit, while the `for` loop in `read` is split across two lines even though it fits on one. The same mismatch shows up in the record, workbook, storage, header-model and test sources. That suggests these lines were written by hand or under older formatter settings.

I could fix only the worst lines by hand, but that would leave the tree half-conforming, and the next formatter run would undo the work. Instead I run the formatter over the whole tree in one pass. Long conditionals then break before their `throw` or `return`. Short loops join into one line. The `Bits` alias breaks inside its `std::conditional_t` arguments. Because this is whitespace only, I keep the pass free of any logic edits so it is easy to review. The expressions, bounds, exception types and message texts all stay exactly as they are. Formatter output can still be clumsy in places, for example where it splits adjacent string literals, so those spots need a quick look to confirm the meaning is unchanged.

Nothing functional needs a new test. The existing suites, including the truncated-record and shared-string tests, should pass unchanged. The useful guard is a check that running the formatter in dry-run mode reports no differences, so the tree stays consistent.